Sales applications built for TEF Dial cannot read the response files this service writes. They expect one copy of each receipt, the kind of payment, and date, time and a control code in their own forms, and our layout gives none of these that way. Today the only way to serve such an application is to change it. I want an opt-in choice in config_tef.json, "compatibilidade": "tefdial" (any case), that makes the bridge, TEF and SiTef responses come out in the TEF Dial layout. Absent, "padrao" or unknown values must keep today's output unchanged.

Today the three writers, buildBridgeResponse, buildTefResponse and buildSitefResponse, each turn a library document into lines in one layout only. The tests compare their text directly with QCOMPARE. Nothing in a response depends on the clock except the @YEAR@ placeholder in the full-document files. There is no way to ask for another layout, so a TEF Dial application reads our files and finds the wrong fields or none.

I am making the layout a property of ProtocoloSitef, a Compatibilidade value that defaults to Padrao. The owner sets it once before the writers run. The alternative is a separate writer class, but all three writers already share the dictionaries and the Lines builder, and only some tags differ. So a final adaptation step that all three writers share, fed by what each writer knows, keeps the duplication low. It also means the default output cannot move. MonitoraDiretorio switches to TefDial when the config says "tefdial" and logs it. The config reader has to accept and validate the key, and its tests change with it.

The TEF Dial form needs facts the library does not always give. Where date or time is missing or cannot be parsed, the response takes them from a clock, and the control code has to be made up when the library gives none. I put the clock behind a plain function pointer, setRelogio, defaulting to QDateTime::currentDateTime, so the tests can fix it at 5 March 2026, 14:07:09. The generated control code must be all digits and start from the clock's milliseconds. It must also be unique even for many answers within one millisecond, and across two ProtocoloSitef instances, because a monitor can be replaced. That probably means a counter shared by every instance, not one per object.

The edge cases follow from that. A bridge date like "31022026 101010" is not a real date, so the clock's date is used, but the time stays. A date without a time takes the clock's time. An ISO timestamp is accepted too. A SiTef DataTrans of MMdd gets a year: 1225 is read as last year, since it would otherwise fall after the clock, while 0304 is this year, and 9999 falls back to the clock. Currency 986 is Real and 840 is dollar. An unknown code such as XYZ writes no 004-000 line. A cancellation gets no payment kind. Instalments whose financing is unknown keep their count but get no kind. A SiTef store copy of "L1\n" keeps its empty trailing line.

For the tests, the tef, bridge and sitef rows whose data tag starts with "tefdial" switch the shared m_protocolo into TefDial, and the others into Padrao. sortedAsAList_data must reset the layout explicitly, because it runs on the same object. A dial() helper fills in the defaults a TEF Dial answer carries for the tags a row does not name: Real, the clock's date and time, a generated code, 729-000 = 1 and 999-999 = 0. A compare() helper accepts @CODE@ in the expected text. It checks that the real code is digits, at or after the clock's milliseconds, and then substitutes it.

The rows pin down the payment kinds in 011-000: 12 and 20 appear, and 11 for store instalments. They also pin 017-000 and 018-000 for instalments, the single-copy counting in 028-000 and 029-xxx with the cardholder's copy first, 712 to 715 for each copy, and a control code taken from the library when one is given. The full documents get .tefdial.expected variants. A separate test sends 1,000 answers with no library code through two instances and requires 1,000 distinct codes.